The form designer's windows can't be used with a screen reader. The palette tools have no spoken names. The property page's field-name box does not read as a combo box. Buttons placed on the design surface read only as their class. Text a reader inserts into an editable control should arrive as real typing would. Blind clerks need to reach the tools, the properties and the placed controls to design forms at all.

On the insertion branch, `AccessibleControl::replaceText` sends each code point of the text as its own `tk::Application->keyPress(ch)`, reached through `toStdU32String()`. That is fine for a plain edit. But a combo box will now report `QAccessible::ComboBox`, and the property page's field-name box is one, so text inserted there should go through the same path as ordinary typing. I'll hand the whole string to `tk::Application->typeText(text.toStdString())`. That probably gives the toolkit one place to decide how characters reach the focused control, rather than me repeating per-key presses here. I still need to check that `typeText` takes UTF-8 and handles multi-byte characters, since the UI is Hungarian ("Mezőnév", "Felolvasott levél"). The deletion branch and the `sync()` afterwards stay as they are. The other edits in this file, in `parent()` and `text()`, only rewrap long lines.

The rest of the work lives elsewhere. The palette buttons get Hungarian hints to serve as their names. `TComboBox` has to be tested before `TCustomEdit` in `accessibleRole`. Controls on the design surface fall back to their caption when they have no key field, and radio groups keep their caption as their name. The test should pin several things down. Each palette tool must be findable by name as a button, and the edit tool must be a checkable button that is checked after its press action. The property page must expose the "Mezőnév" combo box. The surface button must read as "TZEDBtn Rendben". The existing document-entry test must still pass with its accented input.